The run-drive code and the DOS drive view each carry their own private copy of the same routine that splits a path into names at "\" and "/". I want one shared path-splitting helper used by both, so the behaviour cannot drift apart and later fixes land in one place.

Today RunDrives::Opens calls NamesAfterDrive, which skips the first two characters of the DOS path (the "C:" drive prefix) and then splits the rest at backslash and slash, dropping empty names. DosDriveView::Split uses a local Components function with the same loop, though it tests through IsSeparator. The path utilities already hold SplitPath, so a public PathComponents belongs there. It takes the whole string, and Opens passes dos.substr(2) itself. That keeps drive handling with the caller instead of baking the two-character skip into the shared routine. DosDriveView::Split can then call it directly.

Behaviour should not change. Doubled and leading separators still give no empty names, and mixed slashes still split. Like NamesAfterDrive before it, substr(2) still needs at least two characters. A test should pin down PathComponents on empty input, leading and doubled separators, mixed "\" and "/", and a trailing name with no separator after it.